The updater installs whatever package the server configuration "kexon" points at, as long as the downloaded bytes match the SHA-256 digest given in that same configuration. Whoever controls that configuration can therefore announce any package together with its digest, and the updater will run it. I want a package to be accepted only when the publisher vouches for that digest and that version. If the publisher has not vouched, the vouching is for another version, it is garbled, or no publisher key is installed, nothing should be downloaded or run. This includes a package already sitting on disk.

Today the check rests on a bare digest. PackageCheck::matches and PrivatePackageCopy::make both take a QByteArray digest, reject it only if it is not 32 bytes, and then hash the file and compare. WaitForInstallState stores that digest and hands it to PrivatePackageCopy::make just before the installer runs. The digest comes from "dl_sha256" in the same document that gives "dl_url", so it only proves that the bytes are the ones the configuration names. It says nothing about who wrote the configuration.

I want the publisher to sign a short message that binds the version and the digest together. The updater then verifies it with an Ed25519 public key kept in its own config folder as update_key.pem. The signature travels as base64 in "dl_signature". I'm signing the digest rather than the whole package because the digest is already announced before the download. Checking the signature at that point means a bad announcement costs no request to the content host, and the existing streaming hash in make stays as it is. The version goes into the message, so a signature the publisher gave for an older release cannot be reused to announce a new version number. The message gets a fixed prefix so that it cannot be confused with anything else the key might sign.

To carry this I'm replacing the QByteArray digest with a small PackageSeal of version, digest and signature. I'm threading it through matches, PrivatePackageCopy::make and WaitForInstallState in place of m_digest. Both matches and make first call a signedByPublisher check. It requires a 32-byte digest and a 64-byte signature, reads the key file with a cap on its size, and verifies the message. A missing key file means nothing can be trusted, and it logs that. On the announcement side, UpdatePackage needs a parser for the signature that rejects overly long or undecodable base64 and anything that does not decode to 64 bytes. It also needs signedMessage and publicKeyPath. The download file-name filter has to reserve "update_key.pem", so a package cannot be saved over the key.

Several edge cases matter. A signature by another key and a signature for version 10 while 11 is announced must both fail. So must a missing or truncated signature and a removed key file. A package already present on disk with exactly the right bytes must still not be installed when the signature is missing. Because make checks the signature again before copying, the install step cannot be reached with unsigned bytes even if the file was placed there earlier.

The test fixture needs a publisher key pair. It writes the public key into the updater's config in SetUp, and writeServerConfig gains an overload that takes an explicit signature. The old form signs with the publisher automatically, so existing tests keep passing. In the parameterised Verification test I'm adding a Seal field with a default of Publisher, which leaves existing cases unchanged. The new cases are OtherKey, OtherVersion, Missing, Malformed (the first 40 characters of the base64), Missing with the same file already present, and NoKeyInstalled, which deletes the key after the configuration is written. Each expects no installation and zero requests to the content host.

The PackageCopy test also has to move to seals. It builds a seal for version 11, signs it with a generated publisher whose key is written into the folder, and checks that the copy runs from an owner-only folder and disappears afterwards. It then pins down that a seal for other bytes and a seal for the right bytes signed by a different key both produce no copy and leave no installer folder behind.